The low-cut switch cases in this harness run only on the full drum loop. Material the kick carries is not covered, such as the loop with its hats turned down, or the loop made at 96 kHz as the meter hears it. That is where a new low cut's level prediction goes wrong. I want the Low Cut 300 Hz and 600 Hz switches measured on such kick-heavy drums too, so the engine's handling of that case can be checked and kept.

Each entry in `cases` names its input by string. `Inputs` builds three signals (drums, pink, tone), and `of()` maps the name to one of them. Any name it does not recognise silently falls through to the sine. So adding cases with a new input name is not enough. Without a matching member and a branch in `of()`, they would quietly run on a tone and report nonsense that looks plausible. I add a `kicks` member built from the test helper `kickHeavyDrumLoop(fs, length)`. That is the drum loop with its hats scaled by 0.4624, about 6.7 dB down. I extend the selector chain before the pink check. I declare `kicks` right after `drums` so its initialiser order matches the declaration order. The constructor grows past one line, so I break it out.

I pick the hat-reduced 48 kHz loop rather than generating the 96 kHz loop here. It reproduces what the meter hears from the 96 kHz material: hats mostly above the 20 kHz low-pass, kick dominant. The harness can then stay at its own rate.

The two new cases mirror the existing drum-loop low-cut pair at 300 and 600 Hz with the same `none` base and the same final flag. A comment on them says what the input stands for. They exercise the engine's new choice between the slow and unmixed spectrum when a low cut changes alone. They sit alongside the unit tests that bound those switches to ±3 dB.